Today, when a keyword file line holds a character that Latin-1 cannot hold, reading stops at that line with a read error. The error box then shows the line in a form that does not match the file. Reading should go on past such characters: the line should be read, and any error box about it should show the line as the file holds it. Other cases need clear boxes too: a line whose text is refused, a data file too large to read, and a number cut at the line's column limit.

Right now read_error_text builds its box from a trimmed view of line.text, the report name, line.reason and the first and last lines. Everything is joined as plain Latin-1 strings. Under the new line model, a decoded line keeps substitute_char in its text and keeps the real characters in subs. Showing text as it is would print the substitute in place of what the user typed. So the box has to rebuild the line from text and subs. When any of those characters lie beyond Latin-1, the box cannot stay Latin-1, because one string cannot mix the two encodings. In that case every other part of the box (first line, reason, the "Check file" line, last line) has to be converted with latin1_to_utf8 too.

I plan a small helper in an anonymous namespace, built from the unread_line. It decides once whether UTF-8 is needed, using any_of over subs with beyond_latin1. It then gives a call operator that converts a fixed part, and a line() method that trims the line's text and passes it to shown_line with that flag. Putting the check in one helper means every box that shows a line picks the encoding the same way. Otherwise each caller would repeat the test and one could easily miss a part. "Read in error encountered " is ASCII, so it can stay as it is.

Three more message builders belong here. text_refused_text shows the refused line and its reason through the same helper. too_large_text reports the file-size limit using too_large_reason. number_cut_reason names the column where a number is cut. Tests should pin down three things: a box for a line with a character beyond Latin-1 shows that character in UTF-8; a line holding only Latin-1 characters stays byte for byte; and the exact wording of the cut and too-large messages.